Our test-support builders are spread across several namespaces. The fiber fixtures (summaries, OTDR, image, loss/length and power-meter tests, whole result files) live under kx::build. The record-file helpers live under kx::record. Byte helpers such as bytesOf are already under kx::test. Anyone writing a test, fuzz seed, benchmark or stock-file generator has to remember which prefix goes with which helper, and files end up mixing them. I'd like all of these fixtures reachable under kx::test. Every caller, including the stock-file generator, should use that one namespace, and the files it produces should not change.

This file builds stock result files. It has `fiberResult`, `addTest`, `otdrAs`, `otdrFile`, `imageFile`, `passingLossLength`, `lossLengthFile` and `powerMeterFile`. Each of them starts from a shared fixture and adjusts a few fields: timestamps, status, cable end, test type, headroom and power. The shared fixtures are `fiberSummary`, `otdrTest`, `imageTest`, `lossLengthTest` and `powerMeterTest`. Today every one of those calls is written as `kx::build::...`. The local helpers and `createBidiTest` are called unqualified and are not part of the shared builder set.

The fixtures are moving into `kx::test`, where `bytesOf` already lives. The record helpers such as `fiberFile` and `otdrOnly` are moving from `kx::record` into `kx::test` as well. After that, the `kx::build` qualifier in this file no longer resolves. So the job here is to requalify each builder call to `kx::test`. That covers the summary in `fiberResult`, the OTDR tests in `otdrAs` and in both OTDR branches of `otdrFile`, both image tests, both loss/length call sites (including the failing branch of the conditional in `lossLengthFile`), and both power-meter tests.

I considered leaving `kx::build` as a namespace alias, or adding using-declarations so this file and others compile untouched. I'm not doing that. The point is to have one prefix to remember, and an alias keeps the old name alive indefinitely and lets new code keep using it. I also considered a file-level `using namespace kx::test`, which would shorten the calls. I'd rather keep the explicit qualification for two reasons. The file already defines its own unqualified helpers, and `fiberResult` sits right next to the builder `fiberSummary`. Explicit qualifiers make it obvious which calls are shared fixtures and which are local.

The main risk is name collision. `kx::test` already holds other helpers, so I need to check that nothing there has the same name and an overlapping signature. For `otdrTest(CableEnd, uint32_t)` I also need to check whether a `kx::test` version takes different defaults, since that could silently change which overload is picked. The local `addTest` and `fiberResult` are unqualified and probably sit in an anonymous namespace. If `kx::test` gains functions with those names, argument-dependent lookup should not pull them in, because the arguments are Kestrix types. Still, that deserves a quick look. The conditional `pass ? passingLossLength() : kx::test::lossLengthTest()` still needs both arms to have the same type, which holds as long as the builder keeps returning `FiberLossLengthTest` by value.

Other call sites have to move at the same time, or the build breaks. That includes the reader/writer tests, the fuzz seed registrations, the OTDR benchmarks, and the header that used to declare `kx::record`. Any remaining `kx::build::` or `kx::record::` references elsewhere in the project will need a search. The same applies to includes of the old test-util header, since some tests are switching to shared headers for bytes, files and containers.

Because this is a pure rename, the generated bytes for every `StockKind` should be identical before and after. The most useful check is a test that pins each stock file's output, or at least its key fields, on the record read back. Those fields are the timestamp, the status set for image end 2 and passing loss/length, the headroom, and the end-2 power-meter cable end. That check would catch a builder resolving to a different overload. Beyond that, a clean compile with no leftover `kx::build` references shows the consolidation is complete.